Asking to index a very short video does the wrong thing today. The indexer always leaves the last 2 seconds of a video unscanned, so a clip of 2 seconds or less has nothing left to scan. Yet a run still starts, its two halves disagree about where scanning ends, and the user gets no clear answer. Instead, such a request should be refused at once, with no indexing run started, and the user should see an index-failed message saying there is nothing to index. A video only slightly longer than 2 seconds should still index normally.

Right now `startIndexGeneration` checks for an unknown length and an empty face database, then starts two workers. The first worker covers 0 to `duration * 0.5`. The second covers `duration * 0.5` to `duration - 2.0`. Separately, `indexScanEnd` is set to `std::max(duration - 2.0, 0.0)`. For any duration of 2 seconds or less, the second worker's end is at or before its start, and may even be negative. Meanwhile the first worker scans up to half the duration, which lies inside the tail that is supposed to be left out. `indexScanEnd` is clamped to 0 while the worker's end is not, so the two notions of "where scanning stops" don't agree. The run starts, a started toast appears, and whatever follows is not a meaningful result.

The cause is that the function never asks whether anything remains once the unscanned end is taken off. The clamp hides the problem instead of handling it. The clean fix is an early return. If `duration <= INDEX_UNSCANNED_END_SECONDS`, post `MSG_INDEX_FAILED` with `REASON_NOTHING_TO_INDEX` and return before any state is touched or any worker starts. I'd rather not keep clamping the second half, or shrink the first half to fit. Either way an empty or contradictory run would still start, and the user would learn nothing. I also considered scanning the whole short clip, but that would ignore the rule that the last 2 seconds are skipped. I name that 2 seconds once as a constant, so the guard and the scan end cannot drift apart.

Once the guard exists, the clamp is dead weight. `indexScanEnd` becomes `duration - INDEX_UNSCANNED_END_SECONDS`, which is now always positive. The second worker should take `a.indexScanEnd` as its end instead of recomputing it, so there is a single source for that value. I put the new check after the unknown-length check, because it needs a duration. I put it before the empty-database check, so a too-short video reports its own reason. The boundary matters: exactly 2 seconds is refused, because the comparison is `<=`.

The test should pin the boundary from both sides and in more than one container, since reported durations probably differ a little between mp4 and mkv. I'll generate clips of 0.5, 1 and 2 seconds plus a 2.5-second control from the shared face image with ffmpeg at 10 fps. They are cached under the build directory. Each is written to a pid-tagged temporary name and renamed into place, so parallel runs don't see half-written files. Lin is registered first, so the database check cannot be what stops the run.

For each refused clip, the test asserts that indexing is off, `indexRun` is null, the workers are stopped, and no started toast appears. The failed toast must equal exactly `MSG_INDEX_FAILED` plus `REASON_NOTHING_TO_INDEX`, and no done toast may appear. For the 2.5-second clip, indexing must finish with the done toast.